The view-master and anaglyph compositions each set up their output bitmap by hand. Each takes the common width and height of its two inputs, uses the first picture's depth, reports when memory runs out, and stamps the resolution. Keeping these copies in step is error-prone, and the setup should live in one shared place.

Today ComposeViewMaster and ComposeAnaglyph both follow the same steps. Each computes std::min of the two widths and the two heights and calls NewOrReport with the first picture's BitsPerPixel. If the bitmap comes back empty it returns early, and otherwise it calls SetResolution with settings.pixelsPerMetre. If one copy changes and the other does not, the two outputs would quietly disagree. I'll put a helper next to NewOrReport that takes both pictures, the resolution and the sink. It returns the bitmap already sized and stamped, or an empty one after NewOrReport has shown the out-of-memory message. The resolution is set only when allocation succeeds, so nothing is applied to a null bitmap. That file now needs <algorithm> for std::min.

The callers still need width and height for their row loops. Rather than recompute the minima, they read them back from the output bitmap, so the size has one source. A test should pin that the output takes the smaller of each dimension, even when one picture is wider and the other taller. It should also check that the depth follows the first argument, that the resolution matches the setting, and that failure gives an empty bitmap after exactly one message.